The NTFS engine has no way to take a current snapshot of which clusters on a volume are in use. I want that allocation bitmap read fresh from the driver into the volume's existing bitmap buffer, one bit per cluster with 1 meaning in use. A buffer too small for the driver's whole answer must be reported as a failure, never passed off as a good snapshot.

NtfsVolumeData already has a ClusterBitmap block and a BitmapBufferSize. As far as I can tell from here, nothing fills that block from the live volume. I'll declare the helper next to DecodeRuns and use FSCTL_GET_VOLUME_BITMAP with a starting LCN of 0 on v.VolumeHandle. The driver's answer begins with a 16-byte header (kVolumeBitmapHeader), so after the call I memmove the bitmap down to offset 0. Callers then see bit j of byte k as cluster 8k+j. I'm not parsing the header. Zeroing the buffer first keeps the bytes past the payload predictable. I return false if the pointer is null, if the size is below the header, or if DeviceIoControl fails. A buffer that is too short makes the call fail (probably with ERROR_MORE_DATA), so a partial answer never counts as success. On failure the buffer is left zeroed or partly written, and the header comment should say so.

The test attaches the ntfs fixture and checks the BitmapBits sizing. It compares the snapshot against the platform's own ReadClusterBitmap and checks that cluster 0 is in use. It then shrinks BitmapBufferSize to one byte short of header plus payload, expects false, and restores the size before releasing the volume.